The cached path of the linear distance calculation is slower than it needs to be. It decodes every piece of the raw frame into amplitudes and phases in a scratch buffer. It then makes a second pass to mark invalid amplitudes, and a third to turn each phase into a distance through the table. The range check after it also only works eight values at a time, even on processors with AVX-512. Both steps should do less work per pixel, and the range check should use the widest vectors available. The output must stay bit for bit the same, invalid pixels included.

Today `phase_distances` keeps a 65536-entry table in the context. Phases below `kPhaseUnits` map through the formula, and every other code, `kNoPhase` included, maps to `kInvalid`. The cached branch of `calc_linear` runs `for_each_piece` with phases requested. For each piece it calls `mark_invalid_amplitudes`, which ORs `kInvalid` into the amplitude wherever the phase is all ones. It then indexes the table once per pixel. So every pixel's phase goes into memory and is read back, and the amplitude is touched twice.

The decode already computes an angle code per pixel before it turns it into a phase, and the dcs side is growing an `amplitude_lookup` entry point. That entry point takes a `Lookup` with a per-code table, a per-phase table and an invalid value, and writes amplitude and looked-up value together. So I let `phase_distances` build a second table, `code_dist`, from `phase_dist[phase_of_code(c)]` for every `c` below `kAngleCodes`. It returns a `Lookup` over both tables with `kInvalid`. The vector decode can then gather the distance straight from the code, skipping the phase entirely. The per-phase table stays for the pixels that take the single-pixel route. I size `code_dist` at `kAngleCodes + 1` and leave the extra entry at 0. That is probably slack for the vector reads, and I need to confirm it against how the decode indexes. Both tables are rebuilt under the same staleness check on range, scale and shift, so they cannot drift apart. The context type needs a `code_dist` member next to `phase_dist`.

I could keep `for_each_piece` and swap only its callback, but the new routine takes a pixel range of the raw frame and writes straight to its outputs. So I walk the rows myself. For row `r` I decode pixels `r * w` through `r * w + w` into the destination row `image_row(r, h)`. That keeps the image row order the pieces used to produce, without a copy. With that, `mark_invalid_amplitudes` has no caller and goes.

The invalid case has to match exactly. Before, an invalid pixel got amplitude `kInvalid` and distance `table[kNoPhase]`, which is also `kInvalid`. The single-pixel path of the new decode writes `lookup->invalid` to both. Passing `kInvalid` therefore reproduces the old output, and the vector path has to agree, which is what the dcs tests check.

For `range_check`, I turn the loop body into a template over the vector type. It returns how far the whole vectors got, so the scalar tail loop stays as it is. Under `LUMOX_HAVE_WIDE_TARGET` I add a function compiled for AVX-512 (f, bw, dq, vl) that instantiates the template with a local 32-lane `I16x32`, the same kind of typedef the filter code uses. I call it when `simd::best_isa()` reports `kAvx512`, and otherwise fall back to `simd::I16x8`. The template must be `LUMOX_INLINE` so that its body is generated inside the target function with the wide instructions allowed. The biased signed comparisons, the `any_far` handling of ranges past 65535, and the exemption for codes above 60000 are all unchanged, just with more lanes.

Tests should pin down several things. `amplitude_lookup` has to match the pixel routine under every ISA, using a table whose values differ per phase. It also needs to hold at odd start offsets and counts with saturated, empty and random pixels, without writing past the count. For `calc_linear` with a cache, distances and amplitudes should equal the uncached path, including image row order and invalid pixels. After a change of scale or offset, `code_dist` has to be rebuilt too. `range_check` needs lengths that are not multiples of 32 or 8, values at 100, at the range, at 60000 and above, and a range above 65535, each under every available ISA.